In the serial ports dialog, refreshing the device list only sizes the columns. The rows stay at their default height. The window keeps its size even when it is too narrow for every column. In a narrow dialog, or with a larger font, the last column ("In use by") is cut off and the COM choosers are squeezed. Every column and row should show its title and contents in full, as far as the screen allows, without shrinking a window the user has widened.

At the moment, refresh() calls m_table->resizeColumnsToContents() and sizes nothing else. Each column gets its natural width, but two things are missing. The rows keep their default height, so a row holding a COM chooser combo box can be lower than the box needs, especially with a larger type. The dialog never changes width either, so when the columns add up to more than the window, the table scrolls horizontally and "In use by" sits out of view. Resizing the table alone cannot fix this, because the window itself is what limits it.

I'll put this in a private fitColumns() and call it from refresh() in place of the single call. It sizes the columns and rows to their contents. It then adds up the column widths, two frame widths, the vertical scrollbar's size hint (so a scrollbar showing up later doesn't cover the last column) and the layout's left and right margins. That total is capped at the width of the screen's available geometry, when there is a screen. The dialog only grows, never shrinks, so a width the user chose is kept. The test should begin with a dialog narrower than its columns, refresh it, and check three things: each column is at least as wide as its contents and its header section hint, the columns fit the viewport unless the dialog has reached screen width, and each row is at least as high as its combo box's size hint.